Refreshing the list window (the Refresh action) loses the grid's column layout. Columns that the user's role must not see, such as the invoice key, become visible again. Widths the user has dragged snap back to their defaults. After a refresh, the hidden columns should stay hidden and the user's widths should stay as they were, so the list looks exactly as it did before.

In actRefreshExecute, the code detaches the model with DSChild->SetQuery(nullptr), commits the transactions, reopens Q_Data, fetches a batch and then reattaches it with SetQuery(Q_Data). That reattachment resets the model, and the header view forgets its per-section state along with it. So whatever hid the key column when the window was opened is undone, and so are the user's widths. I could re-run whatever sets up the columns at open, but that code probably applies only defaults and would still drop the user's widths.

Snapshotting is simpler and keeps both. Before detaching, I record a hidden flag and a width for each column, keeping them as pairs in a QList, which needs <utility>. After reattaching, I put them back. The restore loop is bounded by both the saved size and the new columnCount, in case the query now returns fewer columns. I skip the width for hidden columns, because a hidden section reports a width of zero and restoring that would be wrong. The test should assert that column 0 is hidden at open, set column 1 to a width of 133, refresh, and check that both facts hold.